The capital-numerals hint for printed amounts only appears when the entry actions are attached to an output view. A bare output view shows just the working in its tooltip. The capital amount in the tooltip, and the 复制大写金额 menu item, should come from the view itself. Then every output view behaves the same, and the tooltip text can be checked directly in tests.

Today EntryActions keeps a pointer to the OutputView and installs an event filter on its viewport. It intercepts ToolTip events and builds the text itself: first the view's workingOf, then "大写金额：…（右键可复制）" from its static CapitalOfLine. It also has a lineAt helper and turns the line index from contextMenuAboutToShow into text so addTo can parse it again. Meanwhile OutputView::viewportEvent already handles ToolTip with workingOf alone. The two handlers overlap, and the capital logic sits in the wrong class.

I plan to give OutputView a capitalOf(line) that does the bounds check, ParseLine, Journal-kind and amount check, and CapitalAmount. A toolTipOf(line) will join the working and the capital text, and viewportEvent will use it. EntryActions then drops the filter, view_, lineAt and CapitalOfLine. attach only connects the menu signal, passing view->capitalOf(line). addTo takes an optional capital instead of a raw line, so the parsing lives in one place. The include of capital.h moves along with it. Tests should pin down that toolTipOf joins working and capital with a newline, and that it is empty for a line like 购入股票 that has neither.